In the deferred shadow modes, CTRL+0 shows the shadow image alone on a white picture. The text panels draw white text, so the message panel and the other panels can't be read in that view. The image should lie on a neutral grey instead, dark enough for white text to stand out, with the picture's colours gone and the shadow still clearly darker than the lit area. This should hold for every deferred technique, not only the two that the window test checks today, and the window test should confirm it.

The window test checks the shadows-only view only when the step's name is "sm deferred" or "sv deferred". It expects the lit area above 235, which means white, and the shadowed area below three quarters of the lit value. Through `messagePixels` it counts pixels in the top-left message area whose brightest channel is under 200, and wants more than 50 of them. That counts dark pixels, not the text. The comment on it admits that white text on a white picture leaves none. So the test accepts a view in which the panel's white text is invisible. The fault is in the view, and the test has been shaped around it.

The remedy is in the application. `setShadowsOnly` already turns off the picture quad's texture. It should also set the quad's colour array to a grey of 0.6, and back to white when the mode is turned off. The panels have cameras of their own, so they stay as they are. I pick grey over making the text dark: the text is shared by every mode, while the grey appears only in this one. The check that the application has a quad now needs the quad geometry as well as the geode. The name check in the test suggests the view-dependent map's shadow-only output is probably not right yet either. Its shader should output the shadow comparison itself, with the texture units written into the text, and `createShaders` must drop a program left from an earlier deferred mode. The other technique paths still need a look to confirm they give the same grey.

The test then changes to match. `messagePixels` counts white pixels, where the smallest channel is above 190, and needs more than 100 of them, so the text itself must be readable. The shadows-only check runs for every deferred step. The lit reading must be within 15 of 0.6 × 255 (the wait condition uses the range 140 to 170), the tint within 6 of zero to show the picture's colours are gone, and the shadow below three quarters of lit.

The message panel shows for only three seconds after each key, so the wait may miss it. I keep the loop of up to three attempts, each pressing CTRL+0 again and waiting up to six seconds. The step then returns with alt+0 and must show the shadow on the picture again. That confirms the colours are restored to white when the mode is turned off.